The tiles and look benchmarks each carry their own copy of the median-timing helper and the 60 Hz frame-budget report line. These copies can drift apart. Both benchmarks should share one timing and reporting routine so their numbers and verdicts stay consistent. Each keeps its own label column width.

Right now this benchmark defines a template medianMs in an anonymous namespace. It runs the callable a given number of times, times each run with juce::Time::getMillisecondCounterHiRes, sorts the samples and returns the element at size/2. Its report function prints the label padded to 52 columns, then the milliseconds, then a verdict against a 16.7 ms threshold. The look benchmark has the same code, differing only in a 44-column label width. That duplication is why I'm doing this: any fix to the median or the frame verdict would need to be made twice.

I'll move both pieces into a shared frame_timing.h under a bench namespace. Each file gets a `using bench::medianMs` so existing call sites stay the same. Each file's report becomes a thin wrapper that passes its own width, 52 here and 44 in the look benchmark. Passing the width as a parameter keeps the current column layout without forcing one width onto both tools. I still need to check that the shared reportFrame keeps the same threshold and wording. I also need to check whether the `<algorithm>`/`<vector>` includes in this file are still needed. A check on the output should confirm that the columns and verdict text are unchanged.